The test sources have drifted from the layout our formatter produces, which makes routine reformatting noisy. The data rows in TestConnection::connectionString_data and similar test files should come out exactly as the formatter lays them out. That way later reformats leave them alone and reviews show only real edits. No test behaviour should change.

Today the rows in TestConnection::connectionString_data each sit on one line, chaining host, port and expected values with <<. That is readable, but it is not what the formatter emits. Running it over the tests would rewrite these files anyway and bury real changes in whitespace. When the formatter meets a chain of string-literal operands after a newRow call, it breaks each literal onto its own line and aligns the << under the first one. I mean to accept that output as is rather than hand-tune it or add "clang-format off" guards. Guards would spread exceptions across every data function, and the goal is for the formatter to own the layout.

The same reformatting probably applies to sibling test files, such as the config, manual and main-window tests. That way the whole test tree is consistent in one go. Nothing semantic moves. The row names, the column order (host, port, expected) and the values like "srv/3051:/data/garo.fdb" stay identical, so no new test is needed. Running the existing suite and re-running the formatter should show no further changes.